A drawn button whose width is very large can ask for a cell picture wider than a 32-bit width can hold. Its cells sit side by side, so cellCount times width can overflow into a wrong or negative size. Creation should refuse such a button cleanly instead of building a broken surface.

ButtonPart::CreateDrawn works out cellCount as 3, or 4 when there is a disabled cell. It then calls ImageSurface::Create with cellCount * width as the picture's width, because the cells lie side by side. That product is computed in int. For a width close to the top of the int32 range it overflows, which is undefined behaviour. In practice it wraps, so Create is probably handed a wrong or negative width and may still succeed on nonsense. I don't want to rely on Create rejecting whatever comes out of the wrap.

So before creating the surface I compute the product in int64_t, and if it exceeds std::numeric_limits<int32_t>::max() I return kCreateNoPicture. That is the same result the function already gives when Create fails, so callers see nothing new. This matches the similar guard being put into ScrollListPart for its three-cell thumb picture. I'm not clamping, because a clamped width would misplace every cell.

A test should pin down two cases. A width whose product just exceeds the int32 maximum, with and without a disabled cell, must yield kCreateNoPicture. A width whose product lands just below the maximum must pass the new check.